When a project holds a vehicle period or axle type that is none of the defined codes, the ESAL total is still computed. This happens with a period of 1.5 or 2.5, for example, which can come from an older file or one written elsewhere. The period is counted as if it were "per year", the word the screen shows for it. The total should instead be empty, so no figure rests on a value the equations do not know.

Today the vehicle ESAL total treats an unknown period the way the screens show it, as a year. So 1,000 passes of a single 18-kip axle with a period of 1.5 or 2.5 give 1000 × 20, the same as a real per-year code. An unknown axle type already counts as nothing and gives 0. The problem is that a figure is produced from a value that has no code. Rounding to the nearest code would be just as wrong, since 1.5 would count per month.

I'm making the calculation keys check first that every code input they read holds one of its codes or nothing. If one does not, they produce no result. The vehicle total becomes an optional, and the stored value is cleared rather than set. The directions input matters only for total traffic, so the check should skip it otherwise. The traffic factor total gets the same guard. The store test changes so that periods of 1.5 and 2.5 now expect no total (0), while per day stays 1000 × 7305 and per year stays 1000 × 20. The window that opens on such a value probably needs to say why there is no total, and that still needs a look.